Asking the window system for a window that was never registered throws an exception that nothing catches, so one bad name can bring the quiz down mid-click. Treat it as a program fault instead. Let screens register straight from fixed designs, and let the registered window names be listed.

Today build looks the name up in factories_ and throws std::out_of_range when it is missing. Window::control does the same, and no caller catches either throw. I want one policy for both: a debug build stops on the spot, and a release build logs the fault, drops the click and carries on. Window's header declares a [[noreturn]] unknownName for that, so build should call it with "no window is called " plus the name. The <stdexcept> include then goes.

The dialog and question files are moving to designs held in constant tables, so I am adding a define overload. It takes a WindowSpec and a setup callback and registers a factory under the design's name. The factory creates the Window and hands it to setup to wire its handlers. That overload captures design by reference, so the design has to live for the whole program, which the header comment should state. I am also adding definedNames, which lists the keys of factories_. It is in name order probably because factories_ is an ordered map, which still needs a check. A test should check that definedNames matches what was defined, and that setup runs on each build.